On the customer card, F5 (price list and stock browse) and F6 (card printout) are bound but silently do nothing, so a user pressing them gets no sign that the feature is not there yet. They should tell the user it is pending instead.

The key bar code also repeats helpers and conventions that other customer screens share: its own CLIENT selection, a hard-coded centring column, a bare numeric card mode and a record-lock wait argument. These should follow the common conventions, so the key bar stays in step with the rest of the customer code.

Right now `KON` binds F5 to a local `ST` and `BindPaging` binds F6 to a local `IMP_FICHE`. Both bodies are empty, with comments saying the real screens come in a later issue. The bindings exist, but the keystroke just disappears. The toolkit has a way to report a feature as not yet done. Binding both keys to that, under the names `ST` and `IMP_FICHE`, keeps the placeholders visible and lets me drop the two stubs. Each binding then no longer needs to capture the session.

The file also has its own `SelectClient`, which selects "CLIENT" and returns the current work area. The main loop file has an identical copy, and the menu code inlines the same two calls. I'll use the shared `records::SelectClient` everywhere and delete the local one.

Likewise, `customers::CLIENT(s, 4)` is a bare mode number. The card code now has `CardMode`, so the call becomes `CardMode::kDisplay`.

`DrawBar` centres with `40 - size/2`. That duplicates what the console's centring helper is for, so I'll use `console::CentredCol`. The only risk is the column. For `kCardKeyBar` and the paging bar, the helper should give the same position the old arithmetic gave. That needs checking, including for odd lengths, so the bar doesn't shift by one.

`REC_LOCK` is called twice in `Page` with a wait of 0, and the open-card path passes 30. The lock call is being simplified to take only the session. I'll drop the argument here too.

The comment on the double call matters. The second request finds the lock already held and re-reads the record, so the card shows what another station may have written. I have to confirm that the argument-less form still re-reads when the lock is already held. Otherwise the second call turns into a no-op and paging shows stale data.

The paging logic itself stays as it is:
- the end-of-list tone,
- scrambling and unlocking CLIENT before moving the list,
- relocking, unscrambling, reading `CLIREF` into `fref`, redrawing the card, and rebinding the bar with `KON`.

Enter stays unbound in `BindPaging`, so the main loop's wait still reads and ignores it.

Tests should pin down:
- F5 and F6 on the card now produce the pending notice rather than nothing, and the card is still shown afterwards.
- The key bar text starts at the same column as before.
- Paging with F9 and F10 still re-reads the customer record under the lock, and still sounds the end tone at either end of the list.